The list calls (SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp, SubscribeMarketDataByExchange, UnSubscribeMarketDataByExchange) have defined, tested behaviour for counts of zero or below and for counts past their bound. Nothing defines what happens when the array pointer is null but the count is positive. A caller passing a null array with a count of 3 should get 0 back. The front should receive one package of the call's TID holding three empty entries of the call's field type. Without this, a caller's mistake has no defined result.

The request-wire test for list counts loops over six list calls. For each, it checks that a count of INT_MAX returns -1 and sends nothing. It also checks that counts of 0, -1 and INT_MIN each return 0 and send one package with no fields. After all the calls it sends one ReqOrderInsert as a mark and takes it at the front, so everything sent earlier is known to have arrived. It then scans the front's packages with TIDs from 0x4401 to 0x440B. It turns each one into a line of TID, field count and body size, and compares those lines, in call order, with the expected list.

What the test never covers is a null array with a positive count. That case needs a defined outcome. The most useful one, and the one that matches how the calls already treat a short list, is to send the count's worth of entries with every entry empty. That means each field keeps its head and carries zeros after it. I still need to check in the library whether the list calls already cope with a null pointer or would read through it. If they would, the send path has to treat a null array as all-zero entries.

I would rather extend the existing table than write a new test. The mark-and-scan scheme already gives me every list package in order, and each null call slots in right after that call's zero-count calls. So the call lambdas take a second flag that swaps the array for nullptr. Each table row also carries the bytes of one empty field. For the instrument calls that is the head 0x24 0x41 0x00 0x70, meaning FID 0x2441 and 112 bytes, padded with zeros to 116 bytes. For the two by-exchange calls it is 0x00 0x01 0x00 0x47, meaning FID 0x0001 and 71 bytes, padded to 75. A separate test would repeat the connection setup and the mark logic for no gain.

Picking out the null-list bodies is simple. In this test, the only list packages with a nonzero field count are the null-array ones, since the other calls send zero fields and INT_MAX sends nothing. So while scanning, I keep every body whose fieldCount is not zero. I assert there is exactly one per call before indexing into calls by position. Otherwise a missing package would shift the comparison or read past the end. A count of 3 sits well inside any call's bound, so the bound check cannot interfere.

The expected lines also change. After each call's three zero-count lines comes one line with the TID, "3 fields" and three times the empty field's size in bytes. The header comment at the top of the file and the comment above the test should also say that null arrays are covered. The top comment also has to name a further case, each exchange of a list travelling in a field of its own, which the test for it covers.

The test should pin down several things. A null array with a count of 3 returns 0. It sends exactly one package of the call's TID with three fields. The body size equals three empty fields. The body is byte for byte three copies of the field head followed by zeros, so a wrong FID, a wrong length or any stray non-zero byte fails.